The board's cells carry no accessible name today, so a screen reader user cannot tell where a cell is or which tile it shows. Each cell should speak its row and column, or the last cell, and its tile, the blank, or a photo piece. Its name should update after every move and every new game.

Today the Vorarid constructor hooks `onCellChanged` to a lambda that only calls `setPicture` on the cell. Nothing gives a cell an accessible name, and nothing runs before a board change fires. That means even the empty board before any game has nameless cells. I mean to route both the change callback and an initial pass over all `cellCount` cells through one `showCell` helper. It sets the picture and then the name, built by `texts::cellAccessibleName` from the cell number and the tile that `game_.holders().identify` reports. For that, the identify helper, which until now lived privately beside `describeBoard`, moves onto `Holders` and returns a `TileName`.

The helper skips work when the picture is already the same and a name is already set. The name check matters for the first pass, where the pictures may already match but no name exists yet. The test should pin down the names in several cases: the blank before any game, number tiles and the last cell after the number puzzle, a press through the accessibility action interface updating both cells it touches, and photo pieces after choosing Zede.